The catalogue's package answer is accepted whatever the length of its "url". A very long address is never a real package's, and it would flood the console lines that print it. Answers whose address exceeds a sane length should be rejected like malformed ones.

Right now readPackageAnswer pulls the "url", "wallpaper", "sha256", "version" and "sealSignature" strings out of "Contents". It returns nullopt if any of them is missing or if the url is empty. Any non-empty url passes, however long. There is already a kMaximumVersionLength of 64 in this file, so a fixed cap fits the existing style. I'll add kMaximumURLLength = 4096 with a short comment saying why. Then I'll reject at the same point as the empty check, using url->size() > kMaximumURLLength. An address of exactly 4096 bytes still passes, and the limit counts bytes, not characters. Rejecting the answer fits better than truncating, because a cut address would name a different package.

The header comment for readPackageAnswer needs to state the 4096-byte bound. In the existing test that drops each field in turn, I'll add a case that copies the full answer and sets a url of about 5000 characters. That answer must come back nullopt.